The posting-run tests cover successful runs well, but not the ways a run can fail. They should pin down what the user is told and what is left behind in each case: the deposit-only confirmation answered No or Yes, a deposit that cannot be found after it is written, a ledger that is not open, a log that cannot be written after the ledger commit, and an error before the commit. The late-fee test also works out its expected status code from its own input. That check proves nothing if the input itself is wrong, so its expected code should be stated outright.

The late-fee parameterized test has a weakness that is easy to miss. It builds the expected TransStatus by taking the category string "Late Fee Received;T-4020", splitting it at the semicolon, and keeping the first letter after it. That copies the parsing the production code probably does. If both parsed the category the same wrong way, the test would still pass. I'll give each case its own expected status, "T" or "N", written next to the expected balances. The category then stays pure input and the row check compares against a literal value.

The larger gap is the error paths of a run. Nothing pins down what the user sees or what state is left when a run fails. For every "nothing posted" outcome I want one check of four things. The written tables equal a snapshot taken before the run. The staged payment file still holds exactly its original bytes. There is no archive file and no posting log. The journal's Runs table has zero rows. Checking the journal needs the helper from the journal support header, so that include goes in.

The deposit-only confirmation needs both answers tested. Choosing to post without management fees asks the user to confirm. If the answer is No, the run stops and nothing is posted. If the answer is Yes, the run must still post the payment and the deposit record, with no fee transaction, and archive the staged file. That way the test shows the question only gates the run and doesn't quietly drop the fee logic in some other place. I'll build the choices from both() with postMgmtFees turned off.

The deposit-not-found case is harder to set up. A trigger on CheckDepPrinted that turns a new 'D' row into 'C' imitates a ledger that changes the record as it is added. The run should then report "Deposit Not found" and roll everything back. For the ledger-not-open case I'll call PostingRun(tp.globals).run directly. The post helper probably opens the ledger first, which would hide this path. The message must also say that nothing was posted.

Two cases sit on either side of the commit. The first is a failure after the commit. If the disk fills while the log is written, the ledger is already updated, so the run has to report Completed. The payment and its fee stay posted, the staged file is archived, and the user gets an exclamation message. It says the ledgers are updated, gives the "Disk full" text with the log path, and warns that the last posting figures are out of date. The second is a failure before the commit. I'll hook the staged-file read, which the run does while recording the run in the journal. Two kinds of failure go through that hook: an engine Error, such as permission denied, and a plain std::runtime_error. The first should be named by its description and the second by what(), both inside the same critical message. I'll loop over both cases, clear the hook after each, and check for nothing posted every time. That shows one failure leaves no state behind that changes the next. This needs the functional and stdexcept headers.

These tests depend on fixture helpers such as writtenTables, the file hooks, and the dialog expectations. I still need to confirm they behave as described. I'll put the new failure fixture in its own namespace block after the existing tests so it doesn't change the fixtures already there.